Printing today only produces a PDF file. A user who picks a real printer in the print dialog wants the finished job sent to that printer queue. The PDF should only be delivered once the document has been written out completely. Saving as PDF should keep working.

Today the print info that the view's print hooks see describes a PDF file at a resolution on a paper size, plus page bounds. It carries no memory of which print dialog chose that setup, and nothing says what to do with the output file. CView::OnFilePrint calls dc.EndDoc() and throws away the result, so even a caller that knew about a printer could not tell whether the PDF was actually finished. The print prompt needs somewhere to leave its CPrintDialog and a follow-up step. For a real printer that step probably hands the file to lp. I plan a shared_ptr member for the dialog, because the prompt creates it and the print info outlives the prompt's scope. I also plan a std::function that takes the output path.

That keeps the queue logic inside the prompt rather than hard-wiring lp into CView. OnFilePrint must then check that EndDoc returns a positive value. Only then does it call the callback, after OnEndPrinting, and only if the callback is set, so plain PDF saves stay as they are. Tests should stub lpstat and lp and check several things. lp should receive the spooled PDF with the right pages. Printer queues that are not accepting requests should be left out of the list. Choosing Save as PDF should not call lp.